A few statements in the edges window GUI test are wrapped differently from what the project's formatter now produces. One is the wait for the busy sound's page request in the continued-run test. The other is the ffprobe argument list in the tagging test. Other sources touched alongside the batch stop and retry fixes have the same problem. The test code should match the formatter's output so later changes show only real edits, with no change to what any test checks.

Two statements in this test file are not in the formatter's shape. In aContinuedRunIsTheRunThatStopped, the QTRY_VERIFY_WITH_TIMEOUT on the request for the kStaysBusy sound page puts its 30000 timeout on a second line, although the whole call fits on one. In savedFilesAreTaggedAndMadeRingtones, the braced argument list passed to probe.start is aligned under the opening brace, several columns in. The formatter would rather break after the program name and indent the list. The sources changed for the batch fixes have similar spots: the decideFileName call, the addOptions list in the CLI parser, and the partial-file cleanup expression. I am rewrapping them all together so the next real change is not buried in formatting noise.

Nothing here may change behaviour, so the main risk is losing or reordering an argument while rewrapping. The ffprobe call must still pass "-v error", "-show_entries format_tags=title" and "-of default=nw=1:nk=1", followed by the file path, in that order. The wait must keep its 30000 timeout. I am not touching any assertion or expected string. No new test is needed. The existing edges window tests, and the batch core tests that come with the stop and retry fixes, should build and pass as before. That, plus a clean formatter check over these files, is what I verify.